The `info` command reports on older show files differently from how the application opens them. When an older show is opened, its cameras are created using this installation's settings, namely the rostrum mode and the default key color. `info` ignores those settings, so what it prints can disagree with what the user sees in the application. It should report the same cameras that opening the file would produce.

At present `CmdInfo` takes only the parsed `Args` and calls `ReadShowFile(path, show)` with no read options. For older shows, the reader therefore makes cameras with its built-in defaults instead of the rostrum mode and default key color this installation is configured with. `main` already builds a `Profile` before dispatching, and `eval` and `path` already receive it. The fix is to pass `profile` into `CmdInfo` as well. There I read `DocumentSettings` from it with `ReadDocumentSettings` and fill a `ShowReadOptions` with `rostrumMode` and `defaultKeyColor`. I prefer this to hardcoding anything in the reader, because the settings belong to the installation, not to the file.

Newer shows probably already carry their own cameras, so the options should only matter for older formats. That needs a check in the reader. The error handling for `CannotOpen` and `NotAShowFile` stays the same. A test should run `info` on an older show under two profiles that differ in rostrum mode or key color. The reported cameras should differ in the same way, and they should match what the application shows when it opens that file.